In the category tree forms, two siblings under the same parent can be saved with the same name. They then cannot be told apart in the tree. Saving a node whose name is already used by a sibling should be refused with "<word>重复" and focus put back on the name field. The same name under a different parent must still be allowed.

TCategoryTreeForm::SetRules currently hands the query two check rules, sibling and unique. Both run a select built from head, and unique is keyed on the id field with MustNotExist. Nothing stops a duplicate name within one parent. I will add a third TCheckData. It matches on PRIOR_ID together with table.NameColumn, reuses the same SelectSql, and sets MustNotExist. Its message is tree_.Word followed by "重复", and NameEdit is its Control, so the user lands back on the name field. Keying on PRIOR_ID limits the check to siblings, so the same name under a different parent is still accepted. I set NoRegenerate and TriggerField to the name column, which probably keeps the check tied to saves where the name matters.

Tests should cover both cases. A sibling's name is refused with the message, focus goes to NameEdit, and the query stays in Insert. The same name under another parent saves. The department form shares this base class, so its tests should expect "部门名称重复" alongside the existing required-name message.